With "Sonido" on, the guided alignment gives only tones. There is no spoken guidance, so a user who cannot watch the screen has to infer what to do from pitches alone. Wanted: the guidance said aloud while "Sonido" is on.

A missing speech service should only change what the switch says. Runs should go on as before.

The window is now built with a speaker as well as a tone player. OrienzoWindow and Form1 take it as a third constructor argument. So every place that builds the window has to supply one, and that includes this test helper. WindowDriver currently builds `form` from the probe and a RecordingTonePlayer only.

I give it a RecordingSpeaker member named `voice` and pass it to `form`. Tests can then inspect what would have been said, the same way they inspect `tones.played`. The member has to be declared before `form`: members are initialised in declaration order, and the form keeps a reference to it. The new constructor call is too long for one line, so I move the body onto its own lines.

This header also has to include the recording speaker's header. LiveRun elsewhere gets the same treatment. Tests that use the driver should probably check what is spoken, with the voice tests looking at the recorded sentences.